The header comment for the ExpInt1 double-precision path no longer matches how the code is organised. Double-precision lanes now go first to packed kernels, and the per-element x87 routine only handles the lanes those kernels do not take. The comment should say this, so readers know which code handles which inputs.

Right now the comment says that double precision is computed in x87 extended precision and rounded once. It then lists the two branches: the alternating series for 0 < x <= 2 and the continued fraction times e^-x for x > 2. Read as written, every double lane goes through that routine. That is no longer true, because packed kernels in expint_packed.h process most lanes and only the leftovers fall back to the per-element code. The LGamma/TGamma header is being reworded the same way, to describe per-element routines that receive the lanes the packed screens reject. I want the two files to read consistently.

This is a comment-only change. The branch descriptions and the 2^-58 error bound at x = 2 still apply to the per-element routine and stay as they are. I am not listing which lanes the packed kernel rejects here, because I would have to check expint_packed.h to state that accurately. No behaviour changes, so no new tests are needed.